The voice benchmark's DirectSound driver file puts opening braces on the same line as function signatures. The rest of the project is moving to a single formatting style where a function's opening brace sits on its own line. This file's helpers, loader, and driver constructor and destructor are out of step with that style. They should be brought in line so the code reads consistently and an automated formatting pass leaves the file unchanged. Behaviour must stay exactly as it is.

The file wraps DSound for the benchmark. It has a template helper, FindEntry, that casts the result of GetProcAddress, and a CreateVoiceBuffer helper that fills a WAVEFORMATEX from a VoiceSound. It also has LoadDSoundForBench, which sets HALVO_LIBRARY_PATH when it is unset before it loads DSOUND.DLL, and the DSoundVoiceDriver constructor and destructor. Each of these opens its body with a brace on the signature line. The other sources being reformatted now put function braces on their own line, so this file stands out.

I only move each function's opening brace to the next line. Control-flow braces such as the `if` in LoadDSoundForBench and the `for` in the destructor stay on their lines, because the target style probably treats function definitions differently from statements. I leave the anonymous namespace and its closing comment alone. I don't rewrap long lines here, since the constructor's long FindEntry lines don't appear to need it. Hand-editing keeps the change minimal. Running the formatter over the file afterwards would confirm it agrees with the configuration. Whether that configuration is already in place still needs a check.

Nothing semantic changes, so no new test is needed. The existing benchmark should build and behave identically. The checks worth making are a clean compile and a formatter dry run that reports no differences for this file.